In the aeration test window, Tab does not follow the layout. The air pressure and elevation fields are reached only after the plant field, not where they sit on screen. The keyboard should move through the strip row by row, left to right, as it is read.

Today the strip builds `tabOrder_` from a hand-set `strip.tab` number on each key and sorts by it. The pressure and elevation fields were numbered to come after the plant text `edKennung`. That order no longer matches where they stand, at the end of their rows. I could renumber the tab values, but they would drift again whenever the grid changes. Instead I derive the order from the grid place itself, as `row * 1000 + column`. That assumes a row never has 1000 or more columns, which the grid's use of columns makes probable. The existing `std::stable_sort` keeps ties in insertion order. Whether `strip.tab` is still needed anywhere else needs a look.

The test should pin the new order down where it differs from the old one. Tab from `edLeitf` must land on `edLuftdruck`, and Tab from `edHe` must land on `edHoehe`. Each field needs its own starting point, because the two no longer follow one another. The old assertion, which starts from `edKennung`, is replaced. Any other test that depends on the old tab order also needs checking.